In strict access mode the emulated card lets the secret file be read, and written once the PIN is verified, over a plain channel. Strict mode is meant to behave like a card that only exchanges that area under secure messaging. So a plain read or write of the secret file should be refused with the security status, whatever the PIN state. Secure-messaging access should keep working as it does now. Other files, and the non-strict modes, should keep their current behaviour.

Run already knows whether a command arrived under secure messaging, and it passes that flag to Write but not to Read. Read turns down the private-key range with kSwSecurity and otherwise returns file contents, no matter the mode or channel. In strict mode, Write only insists on secure messaging in its first branch, which checks PinOk. For kFidSecret and the public-key files it only requires PinOk. So under Access::kStrict the secret area can be read freely over a plain channel, and written there once the PIN is verified.

I will give Read the same secure parameter that Write takes and pass it from Run for both 0x00B0 and 0x80B0. In Read, after the private-key refusal, strict mode with current_ef equal to kFidSecret and no secure messaging returns kSwSecurity. Reads still need no PIN. In Write, I add a branch before the existing strict PIN branch that refuses a plain write to kFidSecret. A secure write then falls through to the existing PinOk check, so it still needs the PIN. I keep this as its own branch instead of folding it into the combined secret-or-public-key condition. That condition also covers public keys, which should not start needing secure messaging. I keep the check in the handlers rather than in Run because the rule depends on which file is targeted.

A test should pin down these cases in strict mode:
- A plain read of the secret file returns the security status in both CLA forms.
- A secure read returns the data.
- A plain write with a verified PIN is refused.
- A secure write is refused without the PIN and accepted with it.

Public-key files and non-strict modes should behave as before.